The main window's header exposes dozens of its widgets as public member pointers: the toolbar, the folder tree and file list, the password panel and its edit, the start button, the lamps, the log and file-list memos, and so on. The tests reach straight into these fields, so every layout change breaks them, and the window class has become a large, flat bag of controls. I want the window's parts grouped into panels it owns, with only those panels exposed. The accessibility tests should keep checking exactly the same behaviour through that smaller surface.

Today the screen-reader tests reach straight into the window's public fields. They click folders in F->ShellTree and read entries from F->LocalFileList. They read F->FileNameEdit, show F->PasswordPanel and focus F->PasswordEdit. They query descriptions on F->ReadyIndicator and F->StartProcessButton, and check F->SearchPanel, F->SearchFileEdit, F->MainToolBar, F->NavigationPanel and F->ProcessIndicator. The window header is losing that whole block of control pointers and now forward-declares TBrowserPanel, TInformationPanel, TPasswordPanel and TProcessPanel instead. So every one of these accesses has to move, or the test file stops compiling.

There are two kinds of target. Parts that belong to a panel go through its accessor: F->Browser()->Tree() and F->Browser()->List(), F->Password() with ->Edit() and ->UseStandard(), and F->ProcessBar()->StartButton(). The rest stay loose children of the window and are no longer fields. Those are the file-name edit, the ready and process lamps, the search panel and search edit, the toolbar and the navigation panel. For them I use a lookup by object name, Part<T>(F, "Name"), as the sibling test files do.

I could add accessors for every loose widget instead. That would just rebuild the flat public surface this refactor is removing. A name lookup keeps the window's interface small. The code already relies on object names: one test finds "EncriptReadyButton" with findChild, and another checks the focused object's name. The cost is that a typo or a renamed object only fails at run time. The helper should therefore fail loudly on a missing name rather than hand back null for a test to dereference. That needs a look where Part is defined.

Some edge cases need care. The folder-tree test used to show PasswordPanel and focus PasswordEdit so that focus starts somewhere other than the tree. Now that is F->Password()->show() and focusing its Edit(), so F->Password() must be the panel widget itself and not a wrapper around it. The click that used to target UseStabdardPassword now goes to UseStandard(). It must still copy the standard password into the edit, because the test expects "standard" after F11. The lamp and start-button loop compares description text and DescriptionChanged events by object identity. ProcessBar()->StartButton() must therefore return the same button the window updates, not a copy or proxy. The StaticText role check on the lamps keeps reading lamp->objectName() for its message, which still works with lookups by name.

Other files need the same treatment. The process-control and file-list-panel tests are moving in the same way: to Information()->FileList(), Log(), Header() and Progress(), ProcessBar()->Caption(), and Part<QLabel> for ReadyLabel. The CancelProcessAction and ProcessBusy() calls, and the F11/F12/Ctrl+F shortcuts, stay as they are here, because actions remain on the window.

The tests themselves should keep asserting what they asserted before, now through the new surface. The file list still reports three entries in both view styles, and the file-name edit still tracks the focused entry. The tree still names the current folder once focus arrives. The shortcuts still move focus to the first field with the spoken kind, and the F11 shortcut still clears an earlier password but keeps a copied standard one. A cancel still clears the descriptions. Ctrl+F still focuses the search edit. Starting with no file still refocuses the list's active view. If all of these pass unchanged, the regrouping preserved behaviour.